Every time the totals are refreshed, each totals row's status summary is re-measured to size the State column. That is wasted text-measuring work on each refresh. Summaries whose text and font have not changed should not be measured again, and the column should still never cut a totals row's counts.

Right now UpdateSums walks the tree once to set each TFahViewSum's RowNumber. Then FitStateColumn walks it again and calls TextWidth on every summary, every time. Sums refresh often and usually read the same, so nearly all of that measuring gives the same result. I'll fold the numbering into FitStateColumn so there is only one walk. I'll also keep a per-row cache, indexed by RowNumber, holding the last summary text and its width. A row is measured again only when its text differs from the cached text.

The cache has to be dropped when the list font changes. I key it on name, height and style. It must also grow as rows are added and be trimmed to the final count. The measuring object is built once per pass and should only take a DC when something actually needs measuring; that still needs checking. The null check on the State column moves to just before the width comparison. A test should pin down several things: the numbering order, re-measuring after a text change or a font change, and that the column only ever widens.